The test sources are wrapped by hand, and the wrapping is inconsistent. Some statements spill past the line width the project uses while others break early for no reason, as in the killed-run test. The tests should be brought to one consistent layout so that future edits produce clean, formatting-free changes.

In the killed-run test, the first assertion compares `run_line_shape` of the recorded run line against a template, and it breaks before its trailing `<< record`, even though the whole statement fits on one line. The second assertion wraps its long string concatenation just after `" /AUTO:" +`, before `update.rom().string()`. Neither wrap follows a rule. The other test files have the same problem: lines are over-long or split by hand.

I'll reflow everything to the layout a formatter would produce with the project's column limit, probably by running it across the test directory and not hand-editing each case. That way the result can be reproduced later. The change must be whitespace-only. Every string fragment, including "\ncommand: ", " /AUTO:" and "\nrunning\n", has to stay identical and in the same order, so the test still checks the same record. The existing tests passing unchanged is the confirmation I need. No new test is called for.